The test helpers that build expected results format every estimate with fixed decimals. The newer calculation types print a p-value below 0.000001 as "< 0.000001", so the tests fail on very small p-values even when the report is correct. The expected text should match what the report prints.

Right now CCalcTest::ExpectResultsAsData formats each result's estimate with CCalcBase::Floating at the result's decimals, whatever kind of result it is. The newer types print a probability result below 0.000001 as "< 0.000001" instead. For a tiny p-value the expected string is therefore a row of zeros while the report holds the threshold text, and the comparison fails. The JSON-driven ExpectResultsPrinted helper has the same gap and needs the same change.

Rather than hard-coding the threshold string, I'll reuse CMethodCalc::PValueText, so the tests follow the production formatting. I only call it when result.probability is set and the estimate is strictly below 0.000001. Probabilities at or above that value, and all non-probability estimates, still go through Floating. Intervals are left alone. In the JSON helper a null estimate still prints "****", and that check must run before the value is read. A test should pin a probability just under the threshold, one exactly at it, and a tiny non-probability estimate.